GroupFacesWithPersons builds a new face-to-person overlap associator every time it runs. It also lets that associator write its results back into the per-image metadata it built, and then reads the pairs from the mutated persons_with_parts. The associator should be configured once, for Hungarian linking, and shared by every caller. Its results should come back as plain values rather than by editing the input images, so the image metadata stays untouched. The face-to-person id pairs the function produces must stay the same, including skipping faces or persons that lack a box id.

Today GroupFacesWithPersons returns early if any detection already has a group. Otherwise it creates an AssociationConfig with LINK_HUNGARIAN, builds a PersonFaceOverlapAssociator on the stack, and converts the detections into a btree_map of ImageMetadata using attachment.ReadParts(). It then calls AssociateToImageMetadata on each image, which fills persons_with_parts in place, and collects (face box_id, person box_id) pairs where both ids are set. Two things are poor here. The configuration and construction repeat on every call. And the loop needs mutable images only so it can read back results that the associator wrote into them.

My plan is a function-local static that holds a heap-allocated associator and is exposed as a const PersonFaceAssociator reference. It is never destroyed, which avoids destruction-order trouble, and it is initialised in a thread-safe way. This is only sound because the associator keeps nothing but its config, so one instance can serve concurrent callers. I still need to confirm that the const Attach path and ReadParts really are stateless. I prefer a static over passing an associator in from the caller because no caller needs a different mode. Results then come from attachment.Attach(image), which returns a vector of Groups with face and person indices. I resolve those indices through original_faces and original_persons and keep the has_box_id checks. The loop can bind images as const.

A Group can carry kNoAttachment on either side when a face or a person is left unmatched. Such groups must be skipped before indexing, or the lookup goes out of range. Attach returns a status, so errors should propagate through ASSIGN_OR_RETURN just as they did through RETURN_IF_ERROR. Tests should check several things. The same pairs should come out for a frame with matched faces and persons. Unmatched faces and persons should produce no pair. Boxes without ids should be skipped. The early return for detections that are already grouped should still hold. Repeated calls should give the same results.